Moving the low-pass or high-pass cutoff while audio plays causes an audible burst or click, worst on big jumps such as sweeping the low-pass from the top of the range down to a few hundred hertz. Automation and linked followers that change cutoff every tick make it worse. Cutoff changes during playback should reach the new value smoothly, with no burst. The audio path must still allocate nothing while that happens, and a filter's decaying tail should not fill the output with subnormal numbers that cost CPU here and in whatever reads this output next.

Today, when updateControlParams sees parameter 2 or 3 change, it calls redesignLowPass or redesignHighPass. Under filterLock, that rewrites every filter of that kind with calc_filter_coeffs at the new cutoff in one step. The biquads keep their internal state, but that state was built up under the old coefficients. A large jump therefore leaves state that does not match the new filter, and the output jumps or rings. calc_filter_coeffs also returns a std::vector, which is one allocation per call. Once the redesign moves into the per-sample path, that allocation can no longer happen there.

The fix I want is to move the cutoff in small steps. I'll add a small glide object for each filter kind, one for the low-pass and one for the high-pass, each built with its filter type and filterQ. A parameter change only sets its target. The audio path advances it and redesigns the filters of that kind at each step, so the state never faces a large change of coefficients. I considered interpolating the coefficients directly, but intermediate coefficient sets do not map to real cutoffs and can behave badly. Cross-fading two filter banks would double the per-sample cost. Redesigning from a moving cutoff keeps every intermediate filter a proper RBJ design. Because all channels share one cutoff, one glide per kind is enough, and it drives the whole vector.

The audio thread cannot allocate, so RBJBiquad needs a design routine that writes the coefficients and returns nothing. calc_filter_coeffs then becomes a thin wrapper around it, for callers that still want the copy.

The glide has to advance once per sample, not once per channel. In filterSample I advance only when channel is 0. The other branch in processBlock already takes filterLock per sample, so it advances there. advanceGlides checks isMoving first, so when nothing moves the steady-state cost is one branch per glide. The sample rate is loaded once per block and passed down, because the step size probably depends on it.

There are places where a jump is correct and a glide is not: buildFilters, when the channel count changes, and updateSampleRate, after capCutoff clamps the cutoffs. There is no meaningful previous filter to glide from in either case, so both go through a single "design at once" path that jumps the glides to the current cutoffs. In updateControlParams I'll route any changed p of 2 or above to retargetFilters. That sends 2 to the low-pass and everything else to the high-pass. I still need to check which indices that loop actually reaches. If it ever reaches one above 3, the high-pass would be retargeted to its current value, which probably does nothing, but I'd rather confirm it. The header also needs the new include, the two members next to the filter vectors (guarded by filterLock), and the new signatures.

Separately, I'll put a juce::ScopedNoDenormals at the top of processBlock. A tail decaying toward silence, which is now more likely while a filter glides, should flush to zero whatever FP mode the host leaves set.

The allocation test should pin down that a glide allocates nothing. The leader's high-pass starts high, then its target is dropped to the bottom of the range, and it runs over noise rather than silence so each redesign touches live state, across the same 200 linked blocks. The follower's pan expectation should still hold. A benchmark that swings both cutoffs every block will show what a glide in progress costs next to the plain block. It would also be worth a test that the glide actually reaches its target and that a sample-rate change jumps straight to it.